When Cobloc2 cannot open its cobloc.log, the fatal message prints the raw log directory with "/cobloc.log" tacked on and never says why opening failed. It should show the path in printable form and give the reason, as the other file-open failures are being made to do.

Today Cobloc2 builds the log path into a QLN_PATH buffer with join_path. It calls open_rewritten only when join_path returns 1. On either failure it calls qln_fatal with log_dir and a literal "/cobloc.log". So a directory name with odd bytes goes to the terminal as it is. The user also cannot tell a path that is too long from a permission problem, a symbolic link, or something that is not a regular file.

I want the same message form as the other open failures: the path passed through shown_path, then the reason from file_failure_reason(errno). The catch is that when join_path fails, open never runs and errno means nothing. So I set errno to ENAMETOOLONG before the join, and a failed open then overwrites it. I should check that join_path leaves errno alone when it succeeds. For the message I rebuild the path with the std::string join_path, because the fixed buffer may not hold it. That needs the cerrno and korma_staging.h includes. A test should check that an overlong directory reports name too long and an unwritable one reports its real reason.